When a package has unsaved changes, New still discards them after a refused or cancelled save. Open does not ask about the changes at all. Exit can probably still lose them when the build fails to write files. New, Open and Exit should go ahead only once the changes are saved or the user drops them.

Today newCommand asks the save question, but whatever the save does, newPackage follows; the comment even says so. openCommand never asks. runBuild returns nothing, so savePackage and savePackageAs report true once the build has run, even when some file could not be written. Exit therefore cannot tell a failed save from a good one. How exitCommand handles this still needs a look. I want one helper for the Yes/No/Cancel question that all three commands share. It returns false on Cancel, and also when the save is refused, cancelled or fails. That means runBuild must return whether every file was written, and the save functions must pass that on. On exit, an untitled package is built under its own name with no dialog, after the company-name check.

Open should settle the changes before its file dialog appears. Removing the untitled folder differs between Open and Save As: Open compares only equal paths, while Save As also checks whether the new package lies inside it. Both should share one rule. Tests should check that New, Open and Exit leave the document modified and the package directory unchanged for a cancelled Save As, an empty company name, a cancelled question and a failed write. A folder sitting where custom.bat goes can force that write to fail. The existing Open test now has to answer No to the question.